The comment bar on the work list has three problems. First, it remembers only the list index of the work being commented on. If the list reloads between opening the bar and pressing send, the comment can land on a different work. Second, when sending fails, the typed text is already gone and cannot be put back. Third, when a text over 140 characters is refused at the start of editing, an invisible tap-catching band is still left over the host view and swallows taps. The comment should always go to the work that was opened, a failed text should be recoverable, and a refused edit should leave nothing behind.

Right now `comment` stores only `commentIndexButton_`, and `sendComment` passes that index to `onSend_`. The host then looks the work up again by index at send time. A reload in between silently moves the comment to whatever now sits at that index. I will have `comment` also take the work's record, a `std::shared_ptr<SquareObject>`, and hold it in `commentWork_`. The send callback will receive that work instead of the index. I keep `commentIndexButton_`, because the host still uses the index to reload the row. Holding the pointer is simpler than re-finding the work by id: the host already has the record at `workAt(sender.tag())`, so that call site needs updating.

On failure the field is already cleared, because `sendComment` empties it right after calling out. I will add a `restoreText` that refills the field only when it is still empty. That way a failure that comes back late never overwrites something the user has typed since.

`textViewShouldBeginEditing` currently adds `tempBtn_` to the host and brings the panel forward, and only at the end compares `Text::length` with `kMaxLength`. So a refused begin still leaves the band in place. Moving the length check first, returning false before touching the host, fixes that.

Tests should pin down four things. The sent pair carries the exact work object. `commentIndexButton()` still reports the index. `restoreText` fills an empty field but leaves newly typed text alone. A 141-character text returns false and leaves `tempBtn()` null. Existing tests calling `comment` need a work or nullptr.